When the shown folder changes on disk (files added, removed or renamed), the file list refreshes live. But the refresh can lose the file the user has selected in that list. A rename of another file in particular should not reset the selection. The user's pick should survive live updates, because otherwise the user silently loses their place while the folder changes under them.

The live-follow test checks that row counts and the folder rows catch up after files are added and removed. It also checks that the text stays the user's until a scan. It never selects anything in filNames, so nothing checks that a refresh keeps the current index. A rename is the risky case: the name at a given row changes while the row count stays the same. A refresh that resets the model, or just re-sets rows by position, can drop or shift the current selection. The fix probably belongs in how the list model applies live changes. Existing rows should be kept, or the selection should be restored by name rather than by row, and that code still needs a look.

The test should first pick b at row 1. Then it adds c, removes a and adds sub, and waits for two rows. Then it renames c to d with ::rename, which needs <cstdio>. It waits until row 1 reads d, and asserts that the current index still reads b. The text must stay "\ra\rb" until a scan makes it "\rb\rd", and no messages should appear.